The Hessian filter test checks the equation-regexp filter only when no record is passed, and the X3 pattern it uses then is a variable name. Nothing shows that the filter accepts a record whose equation matches. I want the positive case covered with a pattern that names an equation, so that a broken equation-regexp filter fails the test.

The table of filter cases in the test has one row for rtohess_filter_eqn_match_regexp. That row passes nullptr as the record together with the compiled "X3" regexp and expects 0. It only proves the filter rejects a missing record. It never runs the regexp against an equation name. If the matching logic broke and always returned 0, the test would still pass. The other filters (var regexp, var name, var index, eqn name, eqn index) each have a matching case expecting 1. The "eqn name" and "eqn index" rows already expect the record to belong to E1 at index 1, so E1 is the right name to match.

I will compile a second regexp, "E1", next to x3 in the same declaration. I add a row that runs the equation-regexp filter on &rec and expects 1. The nullptr row switches to e1 as well, so both equation rows use an equation-shaped pattern and the negative case doesn't depend on a variable name. I'm not adding a separate non-matching-name row for now; the nullptr row still checks rejection. The new regexp needs its own hs_regfree after the loop, beside the existing one for x3, so it doesn't leak. Nothing outside this test has to change.